Three problems in the main window need fixing. First, a click below the last line of the result list, a Ctrl+click on the selected line, or Ctrl+Space can leave the list with no selected line. Every copy command then fails with "(-1)". The list should always keep exactly one selected line.

Second, a long status message widens the window from 402 to about 600 pixels and holds that minimum width. Long messages should be cut at the panel's edge, with the whole text shown when the user hovers over it.

Third, the right-click menus of the input line and the help text are in English and should be in Japanese.

The list first. Several ordinary actions deselect the only line in the result list: a click in the empty area below the last line, a Ctrl+click on the line that is already selected, Ctrl+Space, and a drag that ends below the last line. After any of them, `ItemIndex()` reports -1 and the copy commands such as `Z2` fail with "(-1)". The fix probably belongs in `TPopupListBox`'s selection handling, and I still need to look at how it maps mouse and key events to selection.

The test should run all four actions in turn, one after another. After each one it checks that `ItemIndex()` is still 0 and that triggering `Z2` puts "100-0001" on the clipboard, and after all of them it checks that the error box stays empty. It also has to show that the fix does not freeze the list. A Ctrl+click on the third line should still move the selection to it, Down should move on, Ctrl+Home should go back to the first line, and there should be exactly one selected item at the end.

The status bar's panel 0 is currently a plain `QLabel`. A stock label asks for its text's full width as its minimum size. That minimum climbs through the status bar to the window, so a long "…で検索を行いました" message sets the window's minimum width. I considered setting an elided text on the label. But `StatusText` and other code read the panel's text back, so the panel should keep the full string and only its painting should be cut off.

So I am replacing the label with a small subclass whose horizontal size policy is `Ignored`, which stops its text from affecting the layout. It also handles `QEvent::ToolTip` itself: it shows the whole text when the text is wider than `contentsRect()`, and hides any tip otherwise. That way a short text such as "2件" gets no tooltip.

The status test needs a genuinely long place name, a two-entry town list, and a paste through `P1` that produces a status text wider than 402 pixels. Layout requests pass upward one level at a time, so the test flushes posted `LayoutRequest` events a few times before checking that both `size()` and `minimumSize()` are unchanged. It then checks that hovering gives the full text as the tooltip, and that the user can still narrow the window to 300.

For the menus, the toolkit's own translation has to be installed at start-up, as the program itself will do. The test class installs it in `initTestCase` through `InstallToolkitTranslation`. The test opens `Edit1`'s context menu via a real `QContextMenuEvent`, takes the active popup, strips the shortcut after the tab from each caption, and compares the list with the expected Japanese items. It does the same for the help window's browser using `createStandardContextMenu`.

One more thing has to change in the tests. The window now saves its placement to an INI file through `WsForm1` when it is destroyed. Each test fixture should therefore own a scratch program folder, so that runs do not write into a shared location or read each other's settings. The start-up test's fixture needs the same folder.